Dragging a board file or folder onto the game window does nothing today. Players want to drop layout files on the window and have them imported as their own boards. That should work from any screen, and a drop must not be lost when pending typing is thrown away.

Right now the SDL system turns window, key, text and pointer events into platform events. Its Translate has no case for SDL_DROPFILE, so a file dropped on the window never becomes a platform event. I enable that event in the SdlSystem constructor. In Translate I turn it into a platform event of the new dropped-file kind that carries the path. The event struct gains a text field for the path. SDL hands over an allocated string that the receiver owns, so I copy it into the event and then SDL_free it. I also guard against a null file pointer. I keep the {kind, data, x, y} shape so existing initialisers still work.

A drop is not input that a flush should forget, so IsInputEvent has to exclude it. FlushInputEvents must keep it the way it keeps Terminate. The game side queues paths until the board selection takes them. The Pump code probably needs the same forwarding. The SDL test should push a real SDL_DROPFILE event, flush, and check that the exact path still comes through. The headless test should check that the drop survives a flush along with the close request.